Writing a JSON document out as UTF-8 costs more than it should. Today the only serializer produces a QString, so any caller that needs bytes, such as a UTF-8 file or an HTTP body, has to build the whole UTF-16 text first and then convert it with toUtf8. That allocates a second full-size copy and reads the document twice. The benchmark against nlohmann's dump counts this conversion, because that is the real cost to the program. I want a way to get the UTF-8 bytes of a JSON value directly. Its output must be byte-for-byte what JsonToText(value).toUtf8() gives today, including for unpaired surrogates.

The serializer today is a single Writer class. It writes UTF-16 into a QString through raw char16_t pointers. When it runs out of room, reserve() resizes the string to the largest of double its size, what is needed, and 256, then re-derives begin_, p_ and end_. Object keys are copied in with a memcpy. Strings are copied in runs between escapes with put(d + run, i - run). Nothing here knows about bytes, so the only way to get UTF-8 is a second pass with toUtf8 over a fully built QString.

A fresh UTF-8 writer would duplicate all the escaping, number and literal logic. Instead I'll make Writer a template over its output type. The unit type is chosen as char16_t for QString and char for QByteArray. Almost everything the writer emits is ASCII: punctuation, literals, digits and escape sequences. So put(char16_t) can just narrow the unit. The multi-unit put copies with memcpy for UTF-16 and with std::copy (narrowing) for UTF-8. Only real text needs encoding, meaning key contents and the unescaped runs of string values. I'll route those through a new text() method. For UTF-16 it is just put. For UTF-8 it encodes inline. It reserves 3 * length up front, since a BMP unit is at most three bytes and a surrogate pair is four bytes from two units. It then handles the 1-, 2- and 3-byte cases and the well-formed high+low pair.

The awkward edge is an unpaired surrogate. Only a key can hold one, probably because the parser's strings come out paired. The requirement is to match toUtf8 exactly, so I won't hand-code a replacement. I'll ask QStringView(from + i, 1).toUtf8() for that unit and memcpy its bytes. Because I don't want to assume its length, I reserve again for its size plus 3 * the remaining units before copying. That reserve may move the buffer. That is fine because p_ is re-derived in grow. The object() key path used to write the quotes and ": " by hand into a pre-reserved span. It now has to use put and text so the key gets encoded.

On growth, I'll split reserve into an inline unlikely check and a noinline grow(), so the hot path stays small. I'll also change doubling to 1.5x, and reserve exactly before resizing. Resize alone lets Qt's own growth add slack on top of mine. Past glibc's mmap threshold, every oversized block is freshly mapped and page-faulted as it's written. take() will squeeze after cutting to the used length, so callers don't hold the slack.

Elsewhere, json.h needs a JsonToUtf8 declaration beside JsonToText, plus the QByteArray include. The benchmark's UTF-8 dump target should call JsonToUtf8 instead of toUtf8 over JsonToText. Its verdict label and header comment should say so. The file itself needs QByteArray and type_traits.

Tests should pin JsonToUtf8(v) == JsonToText(v).toUtf8() across a range of inputs. These include pure ASCII, Hangul (three-byte), two-byte Latin, astral characters from surrogate pairs, and strings with escapes between non-ASCII runs. The unpaired high and low surrogate cases in keys, including one at the end of a key, should be covered too. I'd also include a document large enough to force several grow() calls mid-string, and the empty object and array. JsonToText output should be unchanged. The 32766-element array limit should still fail the same way through both entry points.